The test world's two path lookups, one over the service's own items and one over a pass's view of them, each carry their own copy of the same walk up the parents. That walk builds a slash-joined path, stops at a missing or gone item, and gives up after too many steps. The copies can drift, so a fix to one (say, to the loop bound or the join) could silently miss the other. I want a single place that decides how a path is built from names and parents, with both lookups behaving exactly as they do now.

Right now remote_path and view_path run the same loop. Each starts at the id, looks the current item up, and returns nothing if it is absent, if it is trashed (for the remote map) or deleted (for the view), or once the guard counter passes 1000. Otherwise it prepends the item's name with a slash and moves to its parent. The only real differences are which map they read, which flag marks an item as gone, and whether the parent field is called parent or parent_id.

I plan to pull the walk into one static template, path_by_links. It takes the id and a callable that, for a given id, returns either nothing or the item's name and optional parent. Both lookups then become small lambdas that hold their own "is it there and not gone" check. I prefer this over giving both maps a shared interface or converting one map into the other, because the item types differ and the walk only needs name and parent. A callable keeps that narrow. The template must be static, because view_path is static. It also needs std::pair, hence the utility include.

The behaviour has to stay exactly the same. That covers the path for a top-level item (the name alone with no leading slash), nothing on any missing or gone ancestor, and the same guard > 1000 cutoff, so a parent cycle still ends in nothing. Existing tests that compare paths across passes should keep passing as they are. A focused test could check a nested path, a trashed middle ancestor, and a cycle, once for each lookup.